When a new password is a whole number too large for the store, the options password page has to work out for itself whether the text was "too large" or "not a number". It does this with its own pattern match, because the password codec reports both cases as the same conversion error. The codec should report that difference directly: a range error for any sign-and-digits password that cannot be encoded, of any length and either sign, and a conversion error only for text that is not a number. Callers should not have to repeat the codec's number rules.

Today `encodePassword` goes through `parseInteger`, which stops with a `ConversionError` as soon as the digits pass one beyond the 32-bit maximum, and again after the sign is applied if the value is out of range. A password longer than 32 bits is therefore indistinguishable from "abc". Only an encoded value above the maximum produces `PasswordRangeError`, and a very negative password also comes back as a conversion error. `PasswordPage::SpeedButton10Click` fills the gap with an `isWholeNumber` regex in its `ConversionError` branch. That second set of rules can drift from the real parser. The arithmetic "mima minus `kPasswordOffset`" is also written out a second time in `loadRestSettings`.

I will split the parsing into an internal function that returns no value for non-numeric text, and otherwise returns the number clamped to one beyond either 32-bit limit. It stops accumulating once the value passes the maximum plus one, so arbitrarily long digit strings cannot overflow the 64-bit accumulator. `parseInteger` then throws unless the result lies within the 32-bit range. `encodePassword` throws a conversion error only when there is no number. It throws a range error when the password is below the 32-bit minimum or when the encoded value exceeds the maximum. I am not simply catching the parse failure and re-checking, because that is the same duplication I want to remove from the page. I am also making `PasswordRangeError` derive from `ConversionError`. A range problem is a kind of conversion failure, so handlers that only catch conversion errors keep treating it as one. This does mean every place that catches both must put the range catch first. The page appears to do that already, but each catch site still needs a look.

Several pieces change alongside. The page drops the regex and shows `kNotANumber` in its conversion branch. A shared `storedPasswordNumber` replaces the duplicated subtraction in `loadRestSettings` and inside `decodePassword`. `decodePassword` keeps its own below-minimum check, while the rest settings deliberately accept any stored integer.

Tests should pin down the following:
- Empty text, a lone "+" or "-", and text with letters each give a plain `ConversionError` that is not a range error.
- Very long positive and negative digit strings give `PasswordRangeError`.
- The largest password whose encoding fits still encodes, and the next one up is a range error.
- Leading zeros do not trigger a range error.
- `parseInteger` still rejects "2147483648", accepts "-2147483648", and throws `ConversionError` for overflow.
- `storedPasswordNumber` of the minimum 32-bit value returns a number below that minimum without throwing, while `decodePassword` of the same value throws.